The text editor window describes its main menu and its command-button rows in two tables, but the types behind them carry a vague "Spec" suffix, and the loop variables reuse the name "spec" for different things. In the command builder, "spec" even names a whole row of buttons, and in the language refresh it names a menu. Anyone reading the window code has to work out what each "spec" really is. The names should say what each table entry and each loop variable stands for, so the code reads plainly. Nothing the user sees should change.

The window builds its menus from kEditorMenus, a vector of MenuSpec entries. Each entry holds a name, a caption used until the first change of language, a message number for captions in every language, and a list of entries: action names, "-" for a separator, submenu names or the Exit item. BuildMenu walks that table backwards, so submenus exist before the menus that list them. ApplyEditorLanguage walks the same table again to retitle each menu through r->Message. The command rows come from kCommandRows, an array of vectors of CommandSpec, where each element is either an action with an optional name of its own or, with no action, one of the window's own controls looked up in ownControls.

The trouble is only in the naming. "Spec" tells the reader nothing about what is specified. Worse, three variables over the tables are all called spec whatever they hold. In BuildCommands, spec is a std::vector of commands, which is one row, and the inner loop takes a command from it. In BuildMenu, spec is one menu's layout. In ApplyEditorLanguage, spec is a menu whose title is being set. One word covers three different things.

I rename MenuSpec to EditorMenu, because each entry describes one menu of the editor. I rename CommandSpec to CommandButton, because the struct's comment says each control is a button for an action, and the entries without an action are still placed in the same row. I also rename the loop variables to match what they hold: layout in BuildMenu, since the body already declares a local named menu for the QMenu it creates; buttons for a row in BuildCommands; and menu in ApplyEditorLanguage, where no local QMenu variable competes for that name. I considered a more general name such as Entry, but that word already names the strings inside each menu's entries list, so it would bring the same confusion back. The field names name, caption, message, entries, action and name stay as they are, so every use of them is unchanged.

I change no logic. The backwards walk, the separator handling, the ownControls lookup and the message numbers, kExitMessage included, all stay as they are. The types sit in this file's table definitions, and I believe nothing outside uses them, but a project-wide search for MenuSpec and CommandSpec is worth a moment before building. Alongside this, the font and paragraph action code each carry an identical local take lambda that copies a field only when it differs between before and after. That helper is moving into a shared takeChanged in a small header those files include, in the same spirit of tidying names and removing duplication.

Since behaviour does not change, the tests that matter are the ones already guarding it. The menus should keep their object names, order and separators. Titles should still follow the language after ApplyEditorLanguage runs. The command rows should hold the same buttons and controls in the same order. For the shared helper, a test should confirm that a field changed between before and after is taken, and that an unchanged field keeps the value already in the target.